Splitting and combining both copy data in a fixed number of blocks per part. Each has its own loop that works out block sizes, checks for a stop request, and turns copy errors or cancellation into a job result. The two copies have already drifted apart, since the split side closes its output quietly when it aborts. I want one shared behaviour, so that progress reporting, stopping and error handling cannot diverge further.

Today SplitJob::writePart divides the part size by kBlocksPerPart and gives the last block the remainder. Before each block it checks stopRequested(), then calls platform::copyBytes with a stop callback. On failure it calls out.closeQuietly() and returns Stopped when no error is set, or a failed result with err.path otherwise. CombineJob::appendPart has nearly the same loop but does no quiet close. Both jobs keep a private stopRequested() wrapper around m_stop only to feed this loop. I will move the loop into a copyInBlocks helper in a new engine/block_copy.h. It takes the source, destination, size and stop token, plus a per-block callback that adds to m_bytesDone and publishes progress. Each job then acts on any result that is not Done and drops its wrapper. A callback keeps each job's own progress shape, since publish takes different arguments in each. Returning a JobResult keeps the error text and path exactly as they are now.

One thing needs care. writePart no longer calls out.closeQuietly() on abort, so I need to confirm that File's destructor, or the helper, still releases the handle. I also need to check how the helper handles sizes smaller than kBlocksPerPart, where blockSize is zero and the remainder lands in the last block. Tests should cover that the block sizes sum to the full size, that progress is reported once per block, that a stop gives Stopped with no error, and that a copy error keeps err.path.